Today a state-changing request that authenticates only with the panel's session cookie is accepted with any Content-Type, and the only check on where it came from is the existing Origin check. A plain form or text post from another site can therefore reach cookie-authenticated endpoints. Such requests should be accepted only when they declare Content-Type application/json. Operators should also be able to set the panel's public origin (scheme, host and optional port). When it is set, cookie-authenticated changes must arrive for that host and from that origin. Agent and token requests must keep working as they do now.

At the moment `securityHeaders` refuses a state-changing request whose Origin fails `originAllowed` with 403 "来源校验失败", and nothing else narrows what a cookie-carrying POST may look like. A browser form or a text/plain post from another site sends the session cookie and needs no preflight. Since it may carry no Origin at all, the existing check alone doesn't cover it. Requiring `application/json` closes that path, because a cross-site page can't send that content type without a preflight. I'll add a second helper, `cookieStateChangeRefusal`, and leave the header middleware's checks as they are. I'll share the refusal text as a constant, `kOriginRefused`, so both refusals answer with the same message.

The rule applies only to requests that the cookie authenticates. That means a state-changing method (via `isStateChangingMethod`), a session cookie (via `sessionCookie` from auth_api.h), and no Authorization header. Agents sign their requests and tokens name themselves, so those have to pass untouched. The media type check compares only the part before ";", trimmed and case-folded, so "application/json; charset=utf-8" passes. A form post gets 415 with a message that names the required header.

The public origin needs a parsed, canonical form, which is what `ParsePublicOrigin` produces. It lower-cases the text, trims it, and drops trailing slashes. It accepts only http or https and rejects an empty host or any character outside letters, digits, '.', '-', ':' and brackets. That excludes paths, userinfo and query text, and bracketed IPv6 hosts are allowed. Because the stored form is fixed, the refusal helper can take the host as everything after "//". The Host comparison then includes any port, so an operator who gives a port must expect clients to send it. A missing Origin is tolerated, since same-origin requests often omit it. A present Origin must equal the public origin, case-folded. The helper still has to be wired into whatever handles cookie sessions, and the configured value into startup and settings; both places need a look.

Tests should cover `ParsePublicOrigin` accepting mixed case and trailing slashes and rejecting paths, userinfo, other schemes and an empty host. For the refusal, they should pin the following cases:
- 415 for form and text bodies.
- A pass with a charset parameter.
- A pass for GET, for requests with an Authorization header, and for cookieless requests.
- 403 for a wrong Host or a foreign Origin when a public origin is set.
- A pass for a missing Origin.